The document list and the find-result list each carry their own private tree-item class that decides how rows sort. The two classes do the same job: numbers sort numerically, titles sort with the usual name ordering, dates sort as moments in time with the displayed text as a tie-break, and any other column sorts by plain text. Because the logic is copied, a fix to one list can easily miss the other, and the two could drift apart. Both lists should share one sorting behaviour so that columns sort identically wherever they appear.

Right now the document list defines DocumentItem in an anonymous namespace, overriding operator< on the tree widget's sortColumn(). It compares data(0, DocNumRole) as long longs for NumberColumn, uses compareNames for TitleColumn, and for DateColumn compares data(0, DateKeyRole) and falls back to text when the keys are equal. Every other column uses plain text comparison. FindResultList has ResultItem, which matches it case for case. The only difference is where the roles sit: the document list uses Qt::UserRole and UserRole+1, while the result list keeps Qt::UserRole for KindRole and uses UserRole+1 and UserRole+2 for number and date.

I want a single shared item, ListRowItem in shell/listrowitem.h, that owns the comparison and publishes NumberRole, DateKeyRole and the column indices it switches on. Both lists then construct ListRowItem. I keep the local DocNumRole and DateKeyRole names as aliases of the shared roles, so the setData calls in loadDocumentList don't change. The shared roles can't use plain Qt::UserRole, because that would collide with KindRole in the result list. That probably means the shared class puts them at offsets that stay clear of KindRole, and the document list's role values move with them. Nothing else should read those raw values, but that still needs a check. The storage/nameorder.h include moves out of both lists into the shared item.

The danger is a mismatch between column numbering and the shared switch. I add a static_assert in each list tying NumberColumn, TitleColumn and DateColumn to ListRowItem's values, so any drift fails at compile time rather than quietly sorting by text. A test should fill each list and check that numbers order numerically (2 before 10), titles follow compareNames, and equal date keys fall back to text. Folder rows in the result list, whose date text is empty, should also still sort sensibly.